The test double for windows only knows which window call to watch by a quoted name, such as "frmPrintZobraz". A misspelled or renamed window method still compiles, and the hook silently never fires. Tests should name the real Okna method, so that a mistake fails to build.

Today ZaznamOken's priVolani takes a QString holding a method name plus an action, and volani looks up recorded calls by that same string. The double probably keys its hooks on the text it records for each call. Nothing ties the string to the Okna interface. A typo or a rename leaves a hook that never runs, and the test can then pass for the wrong reason. In this test, the tisteno list would just stay empty.

I want priVolani and volani to take a pointer to the Okna member as a template argument, for example priVolani<&Okna::frmPrintZobraz>(...), and map it to the recorded name inside the double. I choose this over a string constant per method because it catches mistakes at compile time, and the recorded text like "frmPrintZobraz(3 1|6|1|)" can stay the same. Every call site across the test suites has to switch over, including the Zapisovac helper, whose zapis lambda now only wraps the action. The double's own test should still check that the action runs with the arguments and that volani finds exactly one call.